On the picture screen today, the only way to compare the picture with its edge map is to switch between them or to draw the edges over the picture. Users want to see the picture and the map side by side in one view, with a divider they can move by mouse or keyboard, so that they can check where the edges fall.

The tool bar header exposes the stage combo and the overlay check box through accessors that tests use, and it keeps those widgets as private pointers. The new mode needs a check box of its own beside "Over picture", so the header gets a member pointer and a public accessor. The test needs the accessor to toggle the mode by pressing Space. The constructor builds the box and adds it to the bar after the overlay box. When there is a view, it connects the box's toggled signal to setSplit on a divider created as a child of the ImageView.

I am keeping the divider's state and drawing in a separate widget on the view, not in the tool bar, so the tool bar only has to say whether the split is on. The test should pin down several things. The divider stays hidden until the box is checked. Left of the divider the view shows the picture, and right of it the map. The End key puts it at the view's width. A new divider starts where the last one was left. The divider is exposed to assistive technology as a named slider.